The song recognizer's capture window and match deadline run on real wall-clock time, so their tests must actually wait and then measure what happened. On a loaded machine those measurements drift, and the tests are slow and unreliable. The recognizer should be able to run on a clock the caller supplies. Tests can then move time forward by hand and check exactly when capture stops and when the deadline fires. Normal use, through the default constructor, must keep the system clock and behave as it does now.

Right now SongRecognizer owns two QTimers. m_captureTimer is single-shot and precise, and gets its interval in recognize(). It is started from captureStarted() only while capturing and not already active. m_matchDeadline is single-shot, begins at defaultMatchDeadline, is changed by setMatchDeadline(), and is started in stopCaptureAndMatch(). Both run on Qt's real time, so the tests can only check timing after the fact. FakeCapture measures the stop with a QElapsedTimer, and makeRecognizer sets a generous 5s deadline to survive a loaded machine. That is imprecise, and any test of the deadline itself has to sleep through it.

I want time to come from a SteadyClock reference handed to the recognizer. Both timers become ClockTimers built on that clock. The injecting constructor takes `SteadyClock &clock`, defaulting to SteadyClock::system(), placed before the parent. The default constructor passes the system clock explicitly. Callers that passed a parent as the third argument probably need a look, since that slot is now the clock. A ClockTimer takes its duration at start(), so I keep the durations as plain members, m_captureTime and m_matchDeadlineTime, and pass them in when starting. m_matchDeadlineTime defaults to defaultMatchDeadline, so that default stays. setMatchDeadline() then only stores a value, which the deadline uses the next time it starts. The isActive() guard in captureStarted() and the timeout connections carry over, now on ClockTimer::timeout. I drop the explicit precise-timer setting and assume the clock-driven timer fires at the asked-for time; that is worth checking in ClockTimer itself.

I considered keeping QTimer and faking time some other way. But QTimer cannot be driven by a test, and the fake capture also needs the same clock for its start delay and its stop measurement. One shared injected clock covers both. The header drops QTimer in favour of the clock header. The default arguments keep production code unchanged.

On the test side, FakeCapture takes the clock. It schedules its start through callAfter and records the start time and the stop time on that clock. makeRecognizer accepts a clock, and a ManualClock member serves tests that check timing. The AudD matcher's own timeout still runs on the system clock, so I give it ten minutes to keep it out of these tests. The tests should pin down that capture stops exactly after the requested capture time measured from started(), not from start(). They should also show that the deadline fails with "Recognition timed out." only once the manual clock passes it, and that a changed deadline is honoured.